The outside-rim option for the small font behaves correctly, but its description and code have drifted apart. The comments still call it just "a rim on the outside". They do not say that it is solid black, or that the glyph's ink is cut sharp and turned full white inside it. The note on the money digits says an open notch is a third of a pixel wide at 0.6, which is wrong. The rim code also carries strength tables much longer than anything it can use, and it does the neighbourhood work for counter texels that it then discards. Please make the explanations accurate and tidy the code. The rendered atlas must stay exactly the same.

In AddDarkRim, each texel outside the ink gets a rim value. The value is the strongest product of a neighbour's coverage and a strength looked up by squared distance. kStrength is used for Rim::kAround and kSharpStrength for Rim::kOutside, with a reach of 2 or 3. Both tables have 19 entries, and the loop admits every offset with dx² + dy² < 19. In kStrength, nothing past index 8 is non-zero. In kSharpStrength, nothing past index 10 is non-zero: that is (3, 1) at 64, with (3, 0) at 96 and the solid 255 running to index 8, which is (2, 2). Every offset from 11 to 18 therefore multiplies by zero. The tables only look as if the rim reached three texels diagonally.

The counter test has the same kind of waste. The code computes the whole rim maximum and reads the texel's own alpha, and only then runs `if (counter(x, y)) continue;`. For texels in a closed counter, that work is thrown away. Moving the test up, right after the fully inked branch, skips it. The result cannot change, because neither rim nor own has any side effect before the skip.

I'm choosing to trim rather than rewrite. I cut both tables to 11 entries and change the loop condition to dx*dx + dy*dy <= 10. Every non-zero weight is kept exactly, so kAround and kOutside produce the same pixels. Another option is to leave the tables at 19 and only fix the comment. I don't want that, because it keeps implying a reach the rim doesn't have. I'm also not touching reach. With reach 3, offsets like (3, 2) and (3, 3) are now simply filtered out by the condition. With reach 2, the largest squared distance is 8, which stays inside the table. The index can never go past 10, so the smaller array is always in bounds. I'll add a short note saying the rim goes up to (3, 1) away and that the sharp one is solid to two texels, diagonals included.

Then the prose. The Rim::kOutside enumerator should say that the glyph is cut sharp inside its rim, and point to AddDarkRim. The kSmallFontFace description should say the rim is solid black, and that the ink inside it is cut sharp and full white. That is why the money texts keep their own colours on a light floor while the counters stay open. The OutlinedAllRound comment's claim that a notch is a third of a pixel at 0.6 doesn't hold: a notch is a pixel or two across. The real reason notches are harmless is different. With the rim filling them, the figure's shape is still the shape of its ink.

Edge cases to watch are texels where a counter meets a stroke. The fully inked branch still comes before the counter skip, so inked texels inside a counter's bounding area are still set white as before. Texels near a cell edge go through coverage exactly as before.

A test should pin down that the atlas is byte-identical before and after, for both the kAround and kOutside rims. It should include glyphs with closed counters such as 0, 8 and 4, glyphs with open notches such as 2 and 7, and the minus sign. I should probably also check that nothing else indexes these strength tables or relies on their length of 19.